On the list page of the Parameters window, the grid that shows a list entry's fields has two annoyances. The "Field"/"Value" heading is just the first row of the table, so it scrolls out of sight as soon as you scroll down to the later fields. And clicking a value, or typing to jump to one, slides the wide grid sideways so the field names vanish. I want the heading to stay put while the rows scroll, and the field-name column to stay visible whatever is selected or searched. Without that, you can't tell which value you are looking at.

Today `createListPage` builds `listEntryGrid` as a plain `QTableWidget` of 21 rows and 2 columns, with both headers hidden. `fillGrid` then puts the labels from `GridLabels` into column 0 and sets the widths to 80 and 2048. Row 0 acts as the heading: "Field" and "Value", painted with the button brush and not selectable. `showInGrid` builds 20 strings from the record: "True"/"False" for Julia, and the comments flattened by `OneLine`. It writes them into rows 1 to 20. Because the heading is an ordinary row, vertical scrolling carries it away.

The sideways jump probably comes from the item view's own scrolling. When a cell becomes current, by a click or by keyboard search, the view calls `scrollTo` on it. A value cell 2048 pixels wide can never fit the viewport, so the view scrolls horizontally to bring it into view. With `ScrollPerPixel` that pushes the 80-pixel field column off the left edge. Both causes sit in how the grid is built, not in the window's logic.

For the heading, the natural fix is a real horizontal header with items "Field" and "Value", so the data becomes 20 rows starting with Name. For the scrolling, I could turn off auto-scroll or filter events from the window, but auto-scroll also drives useful vertical movement. The cleaner route is a small subclass that keeps vertical `scrollTo` behaviour and pins the horizontal position. Once I have a subclass, the labels, the fixed 16-pixel rows, the column widths, the read-only single selection, and the filling from a `FractalRecord` all belong in it. So I'll add a `RecordGrid` widget with a `showRecord(const FractalRecord&)` method. `ParametersWindow` then just places it and forwards `showInGrid` to it. That lets `fillGrid`, `GridLabels`, `GridRowHeight`, `Text` and `OneLine` leave this file.

Several things must carry over unchanged. The comment still shows on one line, with CR/LF, lone CR and lone LF each turned into a blank. Julia still reads "True" or "False". Value cells stay non-editable and selectable. Row height stays fixed at 16, and column widths stay at 80 and 2048. Vertical scrolling to a clicked or searched row must still work; only the horizontal offset should stay put. The header should look like the old heading row, and the header row is no longer selectable at all, which matches the old flags.

Other parts need to follow. The window header forward-declares `RecordGrid` instead of `QTableWidget`, types the member accordingly, and drops the `fillGrid` declaration. The constructor stops calling `fillGrid`. Every test that indexes grid rows shifts down by one. The existing window test has to check a row count of 20, the header texts, Name at row 0, "> 16000" at row 6, Time at row 19, and non-editability at row 4. The main-window test that reads Julia002, "True", the long comment and the time shifts its rows the same way. The header and scroll-bar includes may no longer be needed here; I'll check what remains.

A new test should pin down both complaints. It should show the list page and scroll the grid to the bottom, then check that the horizontal header is still visible and sits above the viewport. After that, it should show a record, click a value cell, type a few characters for keyboard search, and verify that the current column is the value column while the grid has not moved sideways.